Loading deflate-compressed TIFF strips is slower than it needs to be. zlib computes each stream's Adler-32 checksum, but the strip reader keeps whatever was inflated regardless of zlib's result, so that work is wasted. Skip it for such readers. Other users of the decoder must keep verifying by default.

The LZ77 decoder takes FlushMode and AutoReset and leaves inflate's checksum validation on, except in fuzzing builds. There, DecodeInit already calls inflateValidate(&Stream, 0) so that mutated data reaches the pixel code. The TIFF strip loader builds the decoder with Z_PARTIAL_FLUSH and AutoReset true. It keeps what was inflated even when zlib complains, so the Adler-32 costs time and changes nothing. I'll add a third constructor argument, VerifyChecksum, defaulting to true so existing callers are unaffected. I'll store it in FVerifyChecksum, and in the non-fuzzing branch of DecodeInit call inflateValidate(0) when it is false.

I prefer this to a fuzzing-style build switch because only the caller knows whether it uses zlib's verdict. The TIFF loader passes false. A test should check that a strip with a corrupted trailer still yields the same pixels, and that a default-constructed decoder still verifies.